The C++ sources don't follow one layout. This INI reader, like most of the core code, puts every function's opening brace on its own line, and a few conditions run past the column limit. The newer test code attaches braces to the signature. Reading the code means switching styles between files, and any run of the formatter produces large unrelated whitespace churn in otherwise small changes. I'd like the whole codebase brought to a single consistent style, with attached braces and long expressions wrapped to the limit. Nothing about how the code behaves should change.

Today every free function and member function in the INI reader opens its body with a brace on its own line. That includes Unquoted, SameName, Find, ValueExists, the Read and Write functions, SectionFor and UpdateFile. The constructor does the same after its initializer list, with `: fileName_(fileName)` followed by a lone brace. Control-flow blocks inside the bodies already attach their braces, so each file mixes two conventions. The new connection-manager tests use attached braces throughout. Other core files share the same split: the SQLite wrapper, the config loader and the application-parameters code.

The need is consistency, not a fault. Behaviour is fine; layout is not. One line in the constructor also runs long: the check that `equals > 0` and that the trimmed line does not start with `;` or `#`. Lines like that get rewrapped by whoever next touches them. If I leave the mix in place, every small fix drags formatting noise into review.

I'd rather run the project formatter over all affected sources in one pass than hand-edit this one file. Hand edits drift, and a partial conversion just moves the inconsistency around. The same pass has to cover the sibling files. There the one-line Tr helper expands to a full body. The long switch in SQLiteErrorText puts each return on its own line under its case label. Long translate calls and the QSettings scope ternary wrap at the operator. Doing it all at once keeps this change purely mechanical, so it can be reviewed by confirming that only whitespace and line breaks move.

Some edge cases need a careful look even in a formatting-only pass. Where the filter condition splits across two lines, the break must fall after the `&&`. The two startsWith tests must stay together under the same `if`, with no change to the negation or to the `equals > 0` bound. For the constructor, the brace moves onto the initializer line, and the order of `sections_.push_back(Section{})` and the file open must not change. Signatures that sit right at the limit, like ReadString with its three parameters and trailing const, should stay on one line with the brace attached rather than be split awkwardly. That depends on the configured limit, so I'll check what the formatter does with them. The anonymous-namespace closing comments stay as they are. Short in-class inline bodies, like the test fixture's SetUp, apparently stay on one line, while free functions do not. I want the config to express exactly that distinction.

Beyond the sources, the formatter configuration itself probably needs to record these choices so future runs reproduce them: attached function braces, no single-line free functions, and the column limit. That config file needs a look. If there is a CI or pre-commit formatting check, it should now pass on a clean tree.

For verification, no test should need to change, because no logic changes. The existing INI, config and database tests, and the new connection-manager tests, should compile and pass exactly as before. The most useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift back into the mixed state.